The sources do not match the project's formatter settings, so running the formatter rewraps lines that nobody meant to touch. That noise gets into real changes and makes reviews harder. Every file, tests included, should come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

In this test, NamesThatCannotBeAFolderOfTheProjectAreRefusedBeforeAnythingIsCreated, the initializer of the refused array is wrapped by hand. Seven string literals sit on the first line and the 250-character QString(250, QLatin1Char('n')) is pushed onto its own continuation line. The formatter lays out braced lists as columns instead: four entries a line, with padding so the items line up. So the array becomes two rows with aligned columns. The same job covers the other sources too. Over-long calls and signatures get wrapped at the column limit, single-line case labels get split, and a stray double blank line goes away.

This is whitespace only. The eight names, their order, and the loop that SCOPED_TRACEs each one and clears fake.dialogs.messages all stay as they are. I am not adding or changing any assertion, since the existing tests should pass without changes. The real check is that running the formatter a second time over the tree leaves it untouched.